When a frame box draws its marks over a part of the window that is all one colour, the flat fill it uses reads the tint from the first drawn entry, not from the entry being painted. If the frames do not all share one tint, the tinted marks on every later frame come out in the wrong colour. That makes them differ from what the normal blend would draw. Each frame's flat fill should use that frame's own tint, so the fast path always matches the blended picture.

Right now `fillTinted` takes only the painter and the tinted region. It finds the parts that lie over window pixels of one opaque colour and fills each one with `tintOver(under, format)`. But `tintOver` reads its tint from `drawn_[0].tint`, no matter which entry of `drawn_` the caller is painting. The caller already has the right entry as `drawn`, with its own `tint`, and passes `marked & drawn.tinted` as the region. So the region comes from the current entry while the colour comes from the first one. Whenever the entries' tints differ, the flat fill gives a colour the real blend would not.

The fix is to pass the tint down: `fillTinted` takes a `QRgb tint` and hands it to `tintOver`, which drops its own lookup of `drawn_[0]`. I prefer this to having `tintOver` find the entry by index, because the caller holds the value already. It also keeps `tintOver` a pure function of under, tint and format. The `blends_` cache already keys on the pair of under and tint, so results stay right across different tints without any change. I should check for other callers of `fillTinted` or `tintOver` and update them. I should also check that the comments no longer speak of "the tint" as if there were only one.

A test should draw two frames whose tints differ, each over a window area of one colour. It should then check that each frame's marked pixels equal what the ordinary blend of its own tint gives. It should include the case where both frames sit over the same under colour, so that the cache must keep the two results apart.